When tessaline-trace runs with --record, events its recorder could not store are reported in one line at the end, but the run still exits 0 when it would otherwise have succeeded. Scripts therefore cannot tell that the history is missing events. Separately, a history file that another program happens to hold locked, or that has no room at the moment, ends the run before it watches anything. The run should keep going in that case and let recording catch up later. Missed events should fail an otherwise successful run with status 7.

Today StopRecording returns void. When nothing was dropped it returns quietly. Otherwise it builds "N events were not recorded", adds LastError in parentheses when there is one, and calls Fail. Run ignores all of that and returns whatever RunAttempts produced, so a run whose link work succeeded still exits 0 with missing events. I am making StopRecording return bool: true when there is no recorder or nothing was dropped, false after Fail. Run then returns tesHistoryUnavailable only when the status was tesDone. Any earlier, more specific failure keeps its own status, because that says more than the drops do. The header comment for status 7 and the one on StopRecording need to cover this too.

StartRecording treats every exception from OpenHistoryStore as fatal. The store layer probably raises EHistoryPaused for a file that is locked or full for now. That is not a broken history: the recorder's opener can retry while the run goes on. So I catch it first and leave Store null, and Reconnects becomes Store && Store->Reconnects(). The shared-pointer handover then carries an empty store, and I still need to check that the recorder's opener treats an empty one as "open it yourself". Search presumably goes through its own opener elsewhere, so it still fails outright on a locked file.

Tests should hold a sqlite file under an exclusive lock for the whole run, with and without --quiet. They should expect status 7, the full output lines when not quiet, and exactly one error line mentioning "locked". The PostgreSQL test, where the server goes away mid-run, now expects 7 instead of 0.